The local `Row` structs in the table-driven Envelope and Texture tests each spread over several lines, one field group per line. Each struct is only a small record for one test's table, so its bulk pushes the table further down. Each struct should be written compactly on a single line so the test data rows dominate and read at a glance.

The two table-driven tests each declare a small local struct named `Row`. The envelope one holds the keys vector, the pre and post behaviours, and the time and expected value. The texture one holds the blend mode, the invert flag, and the opacity and expected value. Each takes five lines for what is really a column header for the table that follows. I want these declarations to read like a header line above the table. So I collapse each onto one line, keeping the field order and types exactly as they are. That ordering matters because the rows use aggregate initialisation, and any reorder would silently reassign values.

The other option is to keep the multi-line form and add comments. That would make the tests longer, not easier to scan. If a formatter is configured for the project, it may re-expand short structs. That is worth a look, so the compact form doesn't get undone on the next format pass. No behaviour changes, so the existing assertions stay as they are. The tests simply need to build and pass unchanged.